When the host of a game leaves and a caller takes over alone, the caller can end up treating chat lines that the host had already shown as though they never arrived. It may send them again, or tell its player they were not delivered, which is wrong and confusing. The caller needs a way to know which of its lines the host's game actually displayed. Only lines that truly missed everyone should be reported as undelivered, and a line sent after the host has gone should still be reported as before.

Today a caller's chat line that goes to the host carries nothing that lets the host confirm it. When the host goes, the caller has no record of which lines were shown. It probably has to assume that any line it cannot confirm might have been lost. The session-level tests already cover a line sent into the gap before the sender learns the host went: it is either delivered or told undelivered. But a line that arrived safely and was shown before the host left looks, to the caller, the same as one that was lost.

The fix is for the host's game to acknowledge a caller's line once it has shown it. The acknowledgement comes from the game, after display, not from the transport on arrival. That way "shown" means what the player saw. The chat format gains an optional number in the form "#N " after the flags, so that lines can be identified. That is the reason the recorder in the peer tests now hands each taken message back to the session. It is also why the undelivered note becomes a structure with the text and the players it missed. I let the host's own outgoing lines carry a number too, since they may need a receipt the same way.

That breaks the window tests, which match the exact text "c01Host: hello all". The number is not something the test can predict, so I add a `GotChat` helper to `Hosted`. For each received text starting with 'c', it parses the rest with `ParseChat`. It requires a nonzero number and compares `ChatMessageText` built from the same flags and line, with no number. That checks both that the line is numbered and that its content is right, without pinning a specific number. The two existing assertions switch to it. The "secret" check stays a plain substring scan over everything received.

The new test needs care about ordering. The fake caller sends "c00Rebel: seen?". I wait until the chat history ends with it, then have the host send "yes". The receipt is sent before that line on the same connection, so once `GotChat` sees "c01Host: yes", the receipt must already have reached the peer. Only then do I close the session and wait for the peer to be hosting.

After it takes over alone, the peer sends "c00Rebel: alone?". I drain every undelivered note, and the test requires the collected list to be exactly that one line. That pins two things at once: the acknowledged "seen?" is never reported, and a fresh line with nobody to take it still is. The fuzz target and the parser tests cover the numbered form's edge cases separately: zero, overflow, missing blank, and a non-digit after the digits all stay part of the line.